The program keeps files on disk, plays WAV sound and drives a terminal. Several places in the platform code each carry their own loop for "write every byte, retrying on EINTR", with small differences between them. The kept-file code also locks directories through free functions tied to the terminal build, so the web build has no clean way to supply its own locking. Please consolidate the full-write behaviour into one shared place. Route directory locking through whatever the current run platform provides, so both builds keep working.

Right now this kept-file code has a file-local writeAll(int, string_view) that loops on write. It retries on EINTR, stops on a zero or negative return, and reports success as a bool. The WAV writer has its own variant that takes raw bytes and an offset and picks pwrite or write. The tty signal code has another one. TtyPort::write repeats the same loop inline. The kept file's constructor and destructor call lockDirectory and unlockDirectory from file_lock.hpp directly. That ties them to the terminal implementation, while the web side needs gallows_lock_files instead.

I plan one shared writeAll in platform/write_all.hpp that takes a string_view and an optional offset. Each caller includes it and drops its private copy. The WAV code needs a small asText adapter for its unsigned char buffers. I'll also make the per-build free functions into methods on a Host interface reached through host(). KeptFile then calls host().lockDirectory and host().unlockDirectory. TtyHost forwards to tty::lockDirectory. WebHost returns 0 after locking, so the destructor's lockFd_ >= 0 check still unlocks. The cp437 header moves under types/, so I update that include as well. removeStaleTemporaries is still only correct while the lock is held, so I'll make its comment say that.

A virtual host is better than link-time free functions here, because the kept-file code is shared and should name one interface. What still needs a look: whether this file relied on the bool result of writeAll. The shared version must keep returning it. A test should pin that a write interrupted by a signal still completes. It should also pin that a failed write is reported, and that the WAV header lands at offset 0 on seekable outputs.